The engine's error-raising path depends directly on the plug-in layer: every raise calls the plug-in manager's error handler by name. The engine can't build or run without the plug-in code linked in. When no plug-ins are loaded, a raise should not reach into the plug-in layer at all. The engine should stand on its own while plug-ins still hear about raises.

Today VmThrow sets errorRaised, stores the status in L->errorJmp, and then calls a local wrapper, callPluginErrorHandler. That wrapper forwards to CallPluginErrorHandler from the plug-ins header, and after that the VmError is thrown. This is the only reason this file includes the plug-ins header. The fix is to invert the dependency. The engine header now declares a VmRaiseNoticeSlot function-pointer type and a setter. This file keeps a file-local pointer, null by default, and VmThrow calls it only when it is set. The unwind itself stays the same: the throw still follows unconditionally, and the no-errorJmp exit path is left alone. I considered a weak symbol or a compile-time switch, but a runtime slot fits the matching command slot and lets the manager disconnect cleanly.

The plug-in manager installs CallPluginErrorHandler when it probes a file and clears the slot in FreeAllPlugins. So after shutdown a raise must not call into unloaded code. Tests should check three things: a raise with no slot set still throws the right status; a set slot receives L and the status before the throw; and clearing the slot stops the notices.